The range-for in StartedProgram that walks the eight menu panels is laid out differently from the way the project formatter now lays out this construct. Running the formatter produces churn. The sources should match the formatter's output so later reviews show only real changes.

Today the StartedProgram test helper makes the eight panels visible with a range-for over a braced list of tk::Frame pointers. The list opens on the `for` line, and its continuation lines are aligned under the first element after the opening brace. The formatter no longer produces that layout. It wants a break after the colon, with the braced list on its own indented lines, packed up to the column limit. The same loop in WireMainWindow, and several tables and comments elsewhere, drift from the formatter in the same way. I am reformatting all of them together rather than hand-tuning each one.

The change is whitespace only. The set of frames, their order, and the setVisible(true) body all stay identical, so behaviour does not move. No new test is needed. The existing tests that call StartedProgram should pass unchanged, and a formatter check run afterward should report nothing.